The test that cancels a firmware update at the boot-loader prompt decides it has reached the prompt by checking that the status box text starts with "5015". That ties the test to wording, so it can break on text changes and misplace the cancel. It should instead recognise the prompt from the modem state and from the boot loader's listing having been read. This pause, after the listing and before the model is asked for, is the case the cancel has to cover.

Today the cancel trigger in this test has two branches. When atPrompt is set, it fires once w.statusBoxText() starts with "5015". Otherwise it waits until the simulator's "serial" "in" frames contain "\x03". The status-text check only shows what the dialog says, not where the protocol actually is. I want the prompt branch to fire on two things together: ModemProtocolUtility::state().modemState equal to 3, and the "boot" "in" frames containing "FIS LIST". That puts the cancel exactly at the pause after the listing and before the model query. It needs the ModemProtocolUtility include. I still need to confirm that state value 3 really means that pause.

A related fix elsewhere makes sendFileYmodem call stopModem when LinkWait::pauseMs(1500) is cut short. That handles a cancel that lands before the send starts: the link gets closed even though nothing has begun. The test should therefore probably check that the update ends cleanly after a cancel at the prompt, with the link closed and nothing further sent on "boot". The non-prompt branch stays as it is.